When the program is killed outright (by a signal, or when running out of memory), the lame encoder it starts keeps running with no one to feed it or read from it. That encoder should end along with its parent instead of being left behind as an orphan that wastes CPU.

Today LameProcess sets up m_process, sends its standard output to the null device, and hooks up feeding and stderr collection. Nothing ties the encoder's lifetime to ours. A graceful shutdown can end it, but a SIGKILL or an out-of-memory kill of our process leaves lame waiting on a pipe nobody writes to. The chapter copies have the same problem, so I'm putting the mechanism in one shared place, the childprocess.h header. Each QProcess is marked right after construction with endWithParent, before it is started. That way the setting is in place when the child is created.

Writing a kill handler in LameProcess would not work, because a process killed outright never runs its own cleanup. Only something arranged on the child's side survives that. endWithParent goes in the constructor next to setStandardOutputFile, and nothing else in this class needs to change. A test should start a parent, kill it with SIGKILL, and check that the lame child is gone shortly after. On platforms where this cannot be arranged, the helper probably does nothing. That needs a look.